This file cannot yet reach the cap, play-field event, dune-keeper, game-parts and counter-block facilities it needs. The code it is about to gain will not compile without their declarations. The file should see those declarations so the new gameplay and save logic can build.

The file already includes the match grid, the sand effects, the play field, the game flow and phases, HUD effects, and the profile, quest-save and trophy headers. It never includes the headers for caps, play-field events, dune keepers, game parts or counter blocks. The logic I am about to write in this file uses types from each of those. Right now it probably picks some of them up indirectly or not at all. I want to include each one explicitly rather than count on transitive includes from Game.h or PlayField.h, which could change under me.

Each new include goes in its existing group in alphabetical order, next to its neighbours in board, effects, game and saves. I still need to check that none of the new headers brings in a circular dependency or a name that clashes with something this file defines. A clean build of this unit, plus the behaviour tests for the code that uses these types, is the check that matters.